Searching cases by comment text, whether through the search dialog or the fuzzy search, can stall for a long time on a large case collection. Before matching, the search reads every new or changed comment file. While it does so, the progress dialog shows no progress, and pressing cancel has no effect until that reading has finished. The reading should report how far it has got, should stop when the user cancels, and a cancelled search should find nothing and report the usual cancellation text. Separately, the command-line `list --all` should list only the case ids that are actually stored, not every number up to the last id.

Today `RefreshCommentIndex()` takes nothing and returns nothing. It just calls `commentIndex_.refresh` with the comment folder and the index file next to the database. `Search` calls it when `criteria.commentOn` is set, and `FuzzySearch` always calls it. Both take a `TaskControl*` but never pass it into the refresh. So the task's cancel flag is ignored for what is probably the slowest part of the search, and the `ProgressFn` that `RunLongTask` already hands to the dialog's lambda is thrown away.

I will give `RefreshCommentIndex` the task and a progress callback and make it return bool. The refresh takes a callback of (looked, total) that returns false to stop. That callback checks `Cancelled(task)` and reports "正在读取评语：" with a percentage. On a stop, the method sets `lastError_` to `kCancelledText`. `Search` and `FuzzySearch` gain a defaulted `ProgressFn` argument, so existing callers still compile. On failure they return the empty scan with that error before connecting to the database. I keep the refresh inside the store rather than making callers refresh first, because the callers should not have to know about the index. A stopped first reading should keep the files it has already read, so the next refresh carries on from there instead of starting over. The dialog then passes its progress through.

For the command-line listing I add `ReadCaseIds`, which returns the stored ids from the highest down and brings `LastId` up to date, because another process may have changed the database. I also add `CountCases`, which returns -1 on error. Tests should cover a cancelled comment search that returns no ids and has error `kCancelledText`, and a later uncancelled search that finds the case and whose first progress text starts with the prefix. They should also check that a refresh stopped partway keeps part of the index, and that a later refresh completes it for a fresh reader.